The verify tests each carry their own private way of launching cfxtool: a local result struct and a hand-rolled process start that sets a timeout, kills a stuck run and collects exit code, stdout and stderr. Other test files probably need the same launch-and-collect logic, and keeping separate copies invites drift in how timeouts, crashes and output are handled. I want the verify tests to use the one shared way of running cfxtool. They should keep their short reply timeout and single retry, the 120-second overall wait, and the same exit-code and output checks.

Today the verify test file defines a `Run` struct with `exitCode` defaulting to -1 plus `out` and `err` byte arrays. Its `verify` helper builds a `QProcess`. It inserts `CFXTOOL_REPLY_TIMEOUT_MS=150` and `CFXTOOL_RETRIES=1` into the system environment and starts `CFX_RUNTIME_DIR "/cfxtool"` with "verify" prepended to the arguments. It then waits up to 120000 ms. On timeout it kills the process and returns the default result with exit code -1. Otherwise it maps a crash to -1, takes the normal exit code, and reads both streams. None of that is specific to verify apart from the subcommand and the environment, so it belongs in a shared helper.

I'll include a shared `CfxtoolRun.h` that provides a `CfxtoolRun` result type and a `cfxtool(args, timeout, env)` function. `verify` then shrinks to building the environment and delegating with "verify" prepended and the same 120000 ms budget. I keep `verify` as a thin wrapper rather than inlining the call at each site. The environment tweaks are what make these tests fast against a silent device, and having them in one place keeps the call sites readable. The three call sites (the table-driven single-device case, the `--devices` batch case with `--jobs 4`, and `badUsage`) only change their declared type from `Run` to `CfxtoolRun`. Their fields `exitCode` and `out` are used unchanged.

I still need to check that the shared helper behaves as the removed code did. It should return -1 on timeout after killing and reaping the process. It should report -1 for an abnormal exit, capture stdout and stderr separately, and apply the passed environment instead of replacing it with something else. If it differed, for example by returning partial output on timeout or merging the channels, then `QJsonDocument::fromJson(run.out)` in the single-device and bad-usage cases could start failing for reasons unrelated to verify. I also need the helper's header to be on the test target's include path and its source compiled into this test. That is probably a build file change. The gwsim log parsing and `memoryHolding` stay as they are.

No new test is needed for the refactor itself. The existing ones should pin it down. The single-device cases should keep their expected exit codes and JSON `outcome`. The batch run should still exit with 2 under `--no-ping`. Every `badUsage` row should still exit with 1 and have an `error` key in the JSON. If these pass, the shared launcher preserves the old contract.